Big scenario files are read through a buffer that grows as the bytes arrive, which is right when a file's claimed size may lie. But for the files we keep whole, that means repeated reallocation and copying, a zero pass over memory, and a buffer that is not on large pages. I want the loader to read a scenario straight into one buffer sized to what the file reports, without zero-filling it first or copying it later. A size that lies must still cost no more memory than the bytes that really arrive. The parser should then take that buffer over as it is.

Today readRemaining clears the string, returns true if nothing is open, and takes getSize minus tell as the limit. It then reads into the string in steps that start at 64 KiB and double while below 1 << 30. This keeps memory tied to what arrives, but each growth can move everything already read. The string also lives on the ordinary heap, and the script text is moved through takeText into CBlockStore's source_ as a std::string.

I will split out two helpers in an anonymous namespace: one that works out the remaining size (false when it cannot say), and a templated growing read, so the string version keeps its behaviour and the new one can share the loop. The new overload takes the large-pages byte buffer, whose allocator leaves new elements unset. It resizes to the full limit at once, reads until the buffer is full or read returns 0, and then shrinks to the count actually read. With no zero pass, pages past the real bytes should never be touched. Resizing a std::string instead would write zeros and back every page, which is the cost I am trying to avoid.

The edge case is a size the buffer cannot hold, either above max_size or failing with bad_alloc. In that case I reset the buffer and fall back to the growing read, since a file that shrank may claim anything. A closed file must still return true with an empty buffer, even if the buffer held stale bytes. Callers need to follow the type change: readScriptFile, loadScript, takeText, and CBlockStore's addSource, source_ and laterText_, plus the benchmark and parser tests. Tests should seek back to 0 and check that the new overload returns the same bytes as the string one for every real/claimed pair. The pack-file fuzzer should check the same for each entry.